Some fixed English words in the editors never reach the translation dictionary. The sensor list's remote-output choices ("Follow", "CBE") and the AUX module actions ("PLANT ALARM", "RESET PANEL" and the rest) always show in English when the interface runs in another language. Other captions, such as the page-selection and print-selection labels and the onboard-output circuit and EOL texts, have the same problem. These real words should be offered for translation. Product codes like types, levels and application numbers must stay exactly as they are.

Today the lists in TSensorLists and TModuleLists are plain string literals. RemoteOutputs and AuxActions sit beside TorqTypes, Levels and ApplicationNumbers, which are product designations and read the same in every language. The dictionary can only see strings that are marked as native text, so these real words are never picked up for translation. The frame base then fills a hidden QListWidget with each list, and for designation lists it should keep the translator away entirely. I will wrap each translatable literal in IvNative so the dictionary can find it. That means including Ivdictio.h here. The " -" placeholder stays unwrapped because it is not a word.

Marking the literals alone is not enough. AddListBox needs a way to tell word lists apart from designation lists, so I'm adding a Words flag. When the flag is false, the list box is registered with IvSetDataControl so its items are left untranslated. The sensor and module frames pass true for lbxRemOP and lbxAuxActions. I prefer this to wrapping every list, because "SMT2" or "L3" must never be altered by a dictionary entry that happens to match.

Displaying a list never writes to a record, so a stored code still maps by its position in the list, whatever language is shown. A test should check that a translated AUX action still resolves to the same code from 0 to 10, and that designation lists stay untouched when a dictionary is loaded. The other forms get the same IvNative marking. Because translation now happens through the registered translator, T should return the native text directly instead of calling Translate.